The database suites now also run against a PostgreSQL server backend. Two tests in the ADO database suite cannot hold there. One needs loose values that only an SQLite file keeps. The other relies on the suite's #m/d/yyyy# dates, which a server refuses just as SQL Server does. On a server backend both should skip with a stated reason instead of failing.

The BaseDatosAdo tests are parameterised over every connection form. ValoresSinPerdidaYEdicionesSobreLaCopia writes its data straight into prueba.db with CrearBaseSqlite. It relies on SQLite keeping text longer than its column, text in a number column and more bytes than a binary column declares, and a server with typed columns would not store those rows. FormasDeSentenciaReescritasSeEjecutan runs statements that carry the suite's #m/d/yyyy# date literals. Only the embedded SQLite path reads those, and a server rejects them as SQL Server does. On the new PostgreSQL row both tests would fail for reasons that say nothing about the layer.

The connection form now carries a Sqlite flag, so I check GetParam().Sqlite at the top of each test and call GTEST_SKIP with a reason, as three other suites do in their SetUp. Skipping only these two bodies keeps the rest of the suite running on every backend. Rewriting the dates would change what the statement-shape test pins down. The SQLite rows stay untouched and still have to pass in full.